When a replay ends with a painted figure, `--obj FILE` writes only the OBJ. The materials and textures that `export NAME.obj` and Ctrl+S write beside a painted OBJ are missing, so the end file loses its painting.

There are two more problems:
- When a script exports the same OBJ name twice, files from the first export (such as a second part's texture) stay behind after the figure has fewer parts.
- Nothing stops another output, like a screenshot or `--stats`, from naming one of those side files.

`--obj` should match the script's exports, re-exports should leave only what the materials name, and such clashes should be refused before anything plays.

Today the script's `export NAME.obj` and the Ctrl+S save already write a painted figure's STEM.mtl and STEM.part-N.png beside the OBJ. The end-of-script exports in `end_exports` go through a plain figure export for OBJ, so `--obj end.obj` yields geometry whose painting lives nowhere. I want one routine that turns a path into the OBJ text plus a list of (path, bytes) to write beside it. Both the script's export and the end export should use it, so the two cannot drift. The beside files are named from the path's stem, and the `mtllib` line must say `end.mtl`, not some fixed name.

That routine should only add side files when the output is a real file that gets replaced. A device or a pipe is written to and has nothing beside it, so there it falls back to the bare figure OBJ. `output_identity(path).replaced` already draws that line, so I reuse it rather than inventing a new test for "is a regular file".

For stale files, the `Replay` struct needs to remember, per OBJ path, which side files it has put there. When that OBJ is exported again, anything in that set that the new materials no longer name gets removed. I limit removal to files this replay wrote, so a user's own files that happen to match the pattern are never deleted. In the test, the first `a.obj` has two parts and the second only one, so `a.part-2.png` must disappear. Meanwhile `b.part-2.png`, written under a different OBJ, stays.

The pre-play collision check is the subtle part. Before playing I can't know how many parts a figure will have, so every OBJ output must claim STEM.mtl and a STEM.part-N.png for every part index up to `MAX_FIGURE_PARTS`. That applies both to each `export X.obj` line and to `--obj`. These claimed names then join the existing rule that each output is a file of its own. A repeated export of the same name is still allowed, because it writes the same file again.

Errors need to read naturally. A script clash should give the line number, the OBJ's texture path, the other command and its path, ending with "one would replace the other", and play returns 1. A clash between options, like `--stats` pointing at `end.mtl` while `--obj` is `end.obj`, should name both options and the materials path, and play returns 2. Nothing at all should be written in that case. The usage text and the header comment on `ReplayOutputs` also need to say that `--obj` writes the side files and that re-export prunes.

The test should pin down several things:
- `a.mtl` references only `a.part-1.png` after the re-export.
- `a.part-2.png` is gone while `b.part-2.png` remains.
- `a.part-1.png` equals `end.part-1.png`.
- `end.obj` carries `mtllib end.mtl` and `end.mtl` maps `end.part-1.png`.

In a fresh folder it should also check:
- a screenshot named `a.part-2` against `export a.obj` gives the exact line-numbered message.
- a `--stats` clash gives the option message.
- the folder is left empty.

The painted-body script, currently inlined in the existing export test, should become a shared helper so both tests build the same figure.